The test host used by the engine tests mirrors what the main window shows in its run labels, but not what it records about a run or how it handles the break question after a failed file. Tests should be able to check both the records and the break question as the window does them.

Today ViewingHost derives directly from EngineHost and only forwards display events to the window's own RunView. The window, the service host, the headless host and RecordingHost all move to a shared RecordingEngineHost base from run_records.h. That base probably holds the run's records, the profile start and finish handling, and the break question, which used to be answered through the dialogs' AskErrorYesNo. If the test host stays on plain EngineHost, engine tests cannot see the records a person would read, and AskBreak has no default to fall back on. Writing a separate test copy of this behaviour would let the tests drift from the window.

So I am rebasing ViewingHost on RecordingEngineHost and including run_records.h. FakeHost then has to forward ProfileStarted, ProfileFinished and FileDone to the base. The tests set the break dialogs and can override AskBreak. They should confirm that the break question is asked with the failed file's source, and that its answer is honoured.